The particle box's reaction rule does not model concentrations properly. Each run can use between 64 and 225 particles, but the rule ignores that number. Runs of different sizes therefore settle at different concentration equilibria for the same K_c, when the box should stand for a sample of N/81 units of volume.

The comparison is also made in single precision, so a quotient that exactly equals the constant can be misjudged. The constant itself is also held as a float.

The rule should compare against K_c scaled by both volume and particle number, in double precision. At 81 particles and the starting volume, the comparison must be exactly against K_c. The displayed quotient of concentrations should agree with what the rule uses.

Today the engine keeps `factorQ_ = V^(−Δn)`, which is recomputed when the type changes and reset to 1 in `Neteja`. `QuocientRegla` takes the count quotient, rounds it to float, multiplies by that factor, rounds again, and returns it for comparison with `ConstantK`, which arrives through `FixaConstant(float)`. When a denominator species is absent it returns float infinity. Nothing in this path knows how many particles the run started with. A 225-particle box and a 64-particle box of the same size are treated as the same volume of solution, so their concentrations are not comparable. On top of that, the two float roundings can flip the rule's decision right at equilibrium.

I plan to move the scaling to the constant's side. The rule will compare the raw count quotient Q_n with a threshold K_c · (V · N / 81)^Δn. This is algebraically the same as Q_c against K_c, because Q_c = Q_n · (81/(N·V))^Δn. The count quotient stays an exact ratio of small integers in double, and the threshold is computed once when an input changes and is never rounded.

I prefer this to keeping a multiplied quotient because of the exactness it gives. With 81 particles and V = 1, or whenever Δn is 0, I skip `pow` entirely and the threshold is `ConstantK` itself. Halving or doubling the volume scales the threshold by an exact power of two. When N equals `kParticulesUnitat`, I will also avoid multiplying and dividing by N, so that no stray rounding creeps in.

The display still needs the inverse factor, so I will keep it as `FactorConcentracio`. `LlindarComptes` will expose the threshold. `RecalculaLlindar` has to run whenever any input changes: the type, the constant, N through a new `FixaParticulesRun` (which asserts that N is positive), the reset in `Neteja`, and volume changes. I still need to make sure `FixaVolum` calls it too.

`QuocientComptes` will return double infinity when the denominator is zero, so that only the backward reaction passes, and 0 for `Tipus::Cap`. I also want `QuocientDespres`, which gives the count quotient after a tentative change to the four counts, with the same infinity convention. For that I will split `FraccioDe` so it can take plain counts.

On the simulation side, `FixaConstant` becomes double and keeps the item's value. `NetejaParticules` must pass `NombreParticules_` to the engine before `Neteja`, and `QuocientMostrat` switches to the new factor.

The volume test should pin down four things. At the start, `LlindarComptes` must equal `ConstantK` exactly. After halving the volume, the count quotient must be unchanged and the threshold must equal k · 0.5^Δn with exact equality. The displayed quotient must equal qn · 0.5^(−Δn) to double precision. These checks should run across reactions with different Δn.